The pak tool still trusts archive contents and the file system too much. Entry names with escape sequences or newlines reach the terminal unchanged. A damaged directory repeating one name a million times floods stderr. Overlapping entries are never reported. An archive held exclusively by another program gives no clear message. Ctrl-C or SIGTERM can leave partial output behind. Build can pack its own output, and it silently skips what it cannot read. Names should be escaped, repeats capped, and interrupts should leave no trace. Build should refuse, with the earlier archive untouched, whenever it cannot store every file faithfully.

Today `list` writes entry names raw, and `verify` catches backslashes, `../`-style unsafe names and duplicates. A name like `1:x` passes verify even though it would be read as a drive or stream on some systems. A name carrying `\x1b[2J` or an OSC title sequence is shown to whoever runs the tool. Extract calls `SayEntry` for every repeated name, so a directory of a million empty-named, zero-length entries produces a million lines. The build walk currently leaves out an unlistable directory without a word, and the existing walk test even asserts that.

For names, I want one escaping rule used everywhere a name is printed, in list output and in messages alike. Control characters become `\xNN` or `\n`, and the escaped text should appear inside verify's own message, as in `entry 0 "a\x1b[2Jb": the name has control characters`. Non-UTF-8 bytes are a separate question. Piped output should keep `caf\xe9.txt` byte-exact so scripts can round-trip names. When stdout is a terminal, the invalid byte should be escaped and valid UTF-8 such as `caf\xc3\xa9` left alone. That means tests need a way to tell the tool its output is a terminal, rather than depending on isatty.

For the flood, I'd rather cap the repeats than dedupe by name, because each kind of problem still deserves a few examples. Verify and extract each print a small fixed number of examples and then a single count with thousands separators. A sparse file of `1 << 20` zeroed entries exercises this cheaply. The tests should pin the exact tail counts, `(and 1,048,566 more entries like it)` for verify and `and 1,048,565 more entries stored again` for extract, and keep the line totals under 40 and 20. `list -l` on the same file should still succeed and report `1048576 entries, 0 bytes`, within bounded time.

Overlap is different from duplication. Entries `a` and `b` can point at the same 10 bytes while `c` points into the middle of them. That is legitimate, but the expansion should be stated: `2 entries share bytes with others: 10 bytes of the archive extract to 24 bytes`. The exit status stays OK, and `c` must still extract as `2345`.

Locking needs care in both directions. A reader holding the archive in shared mode must not block list or extract. An exclusive holder must produce exactly `zorvak-pak: <path> is in use by another program` for list, verify and extract, not some raw errno text.

Interrupts should be checked at the top of work and between steps. A raised SIGINT or SIGTERM then ends extract and build with `128 + signal`, leaving the extract directory empty, no `b.pak`, and nothing else in the output directory. The test restores the default handlers afterwards.

Build has two fixes. First, the walk must skip its own output when that output lies inside the tree. Running twice must not pack the first result, and a 244-character output name must work. That probably means any temporary name derived from the output must not grow past filename limits, which I'll need to check. Second, case collisions such as `A.txt` against `a.TXT`, and unreadable paths, must stop the build before the output is touched. The earlier `x.pak` stays byte-identical and the message names `a.txt`. The walk tests elsewhere change from "adds nothing" to "stops, naming the path and reason".